The CLI's report and export commands each parse a typed month with their own pattern. They accept only "YYYY-MM" with two-digit months, while the rest of the book also takes "YYYY/M" with blanks around it. Every place should read a typed month the same way. Export should still say whether the text was malformed or the year was out of range.

Today YearMonth::fromText matches "^(\d{4})[-/](\d{1,2})$" on the trimmed text and hands the captures straight to of(). That collapses two different failures into one empty result: text that is not of the form, and a well-formed year or month the book cannot hold. Report wants the raw year and month so the report itself can check them, as the window's boxes do. Export wants to tell a bad form apart from a year outside 1990..2089. That is why both keep their own stricter regex. Rather than have each caller copy the pattern, I'll split the matching step out of fromText. It will return a plain year and month pair, unvalidated, and fromText will call it and then pass the pair to of(). fromText's behaviour stays the same.

Export's parseMonth then tries fromText first. On failure it uses the parsed parts to choose a message: the year-range message when the month is 1..12, the form message otherwise. Report just copies the parts. Both drop QRegularExpression. Tests should pin down that " 2024/5 " parses, that "2024-13" and "1980-01" give parts but no month, and that "24-05", "2024-005", "2024.05" and "" give neither.